ZorvinCD.exe has no way to report its version from the command line, unlike the Linux program, and its usage text does not list --help. Running it with --version should print the same line as the Linux program, which is the project version.

Right now the console command loop in ZorvinCD.exe handles --help, -h and /? by writing kUsage. An unknown option like --version is probably treated as a usage error. The Linux program already prints "ZorvinCD " followed by ZORVIN_VERSION and a newline, so the Windows side should do the same. I'll add a --version branch next to --help that writes exactly that string to standard output and returns 0. I'll also add a "--help | --version" line to kUsage. Building the string from the same ZORVIN_VERSION macro keeps the two programs from drifting apart. Hardcoding the text would let them diverge.

The Wine test that already compares detection and repair output between the exe and the native program is the right place to check this. It should run both with --version and check that the exe exits with 0. It should compare the exe's output, with carriage returns stripped, against the native output. It should also pin the native line to "ZorvinCD " ZORVIN_VERSION "\n", so both programs are tied to the project version and not only to each other.